Two traces of the same fibre come from an instrument that kept a template. Both files say they start at "A", and both give the fibre id as just "1". When the labels are like this, the two-way comparison can't tell a genuine far-end trace from a repeat taken at the same end. It also can't spot one measurement saved twice.

The traces themselves should settle which end each file was taken from. A far-end trace should be accepted even if its fibre is slightly longer, say by 0.4 %. The user should be warned when the labels disagree with the traces. A same-end repeat, or one file saved twice, should be refused with a reason.

Today the bidirectional command asks Acceptance::identityProblem whether two files are the two ends of one fibre, and that check rests on what the files say of themselves. A template's places make that useless. Both files claim location A, and the fibre id is only a number. Either the pair is refused for a fault it doesn't have, or a same-end repeat gets through as if it were two ends. The evidence that matters is in the traces. Events seen from the far end sit mirrored over the fibre's length, while a repeat from the same end puts them in the same places again.

So I am replacing the identity check with Acceptance::endsOf. It returns an EndsEvidence with an ends verdict (Two, Same, Unknown), what decided it, how many mirrored events matched, the mirrored fit, and a warning. It still fills a `why` string that the command treats as before: refuse unless --force, otherwise print it as a warning. Any ends.warning is printed as well, so the user sees that the traces overrode the labels.

I am not adding more label heuristics, such as preferring file names or majority locations. The cable code already does that through pairMarkers and the most common location, and it breaks on exactly this template. The traces are what a mislabel can't fake.

The edge cases decide the test. First, a far end whose events are all stretched by 0.4 % must still match as mirrored; fibres differ a little in length because of their helix, and that is within tolerance. Second, a genuine same-end repeat with a different noise seed must come out as Same, with a reason containing "partem da mesma ponta". Third, the very same trace passed twice has identical noise. It must not be read as any kind of ends match; it comes out as Unknown with "mesma medida salva duas vezes". The matching probably needs to recognise identical samples before it looks at event positions.

The test builds each trace with SorWriter, forces fiberId "1" and locations A/B, reads it back, and runs measurementOf with fileLink. For accepted pairs it requires an empty `why`, decidedBy equal to "traces", at least two mirrored matches with a fit present, and a warning that mentions "mesmo local (A)". For refused pairs it checks that `why` contains the expected phrase. The cable job also needs to move onto the same evidence so its template-label test agrees with this one.